The CLI test suites for usage and language each carry their own identical copy of the code that starts one simulated module for the whole suite and stops it afterwards. That setup should live in one shared place, so every suite that needs a single long-lived module gets it the same way.

Today CliUsage and CliLanguage each derive from ::testing::Test and repeat the same pieces. Each has a SetUpTestSuite that news a SimulatorProcess and asserts that Start({}, &error) succeeds, and a TearDownTestSuite that deletes it. Each also declares its own static sim_ pointer and defines it out of line. The module is shared per suite because starting one for each test would take most of the test time. That only works when the tests leave the module as they found it, and the shared class's comment should state that condition.

I'll declare a base fixture in the CLI test helper header, which now has to include gtest. I'll define sim_ and the two hooks in the helper source. CliUsage becomes an empty subclass. CliLanguage keeps only its Environment helper, which reads the inherited sim_. gtest calls the static SetUpTestSuite and TearDownTestSuite by name lookup on the fixture, so derived suites get them without redeclaring them. Each suite still starts and stops its own module, just as before. No new test is needed: the existing usage and language tests exercise the fixture.